The continuous noise reduction window offers one way to estimate noise: the element-pair gating. Users want to choose a per-bin estimator, with a log-amplitude rule and a Wiener rule, from the window. The current default should stay as it is. Choosing a per-bin rule should start from values tuned for it rather than the pair settings, which suit it poorly. The sampled noise print should stay matched to the frame size, and a user's edits should carry over when switching between the two per-bin rules.

The dialog lays out attack, release, attenuation and the "FFT Size" list. ControlEdited refits the print when the frame size changes. The engine now reads p[4] as the estimator: element pairs, per-bin log-spectral-amplitude or per-bin Wiener. The window has to expose that list next to the frame size. The values the pair rule uses were not tuned for the per-bin rules, so going from pairs to a per-bin rule should load PerBinStartingValues, the shipped "Tape hiss" values, with p[4] set to the chosen rule. Going between the two per-bin rules should keep what the user typed. I track the previously shown estimator so I can tell these two cases apart.

The tuned values include their own frame size. I route them through ShowValues, which already fits the print to the shown bins, so the keeper and the attached engine end up with the same bin count. The test samples hiss and attaches an engine. It checks that the list has three entries and that the first one is selected. It sets the size to "512" first, so the jump to the tuned size is visible. Then it checks the engine values, that the print's bins follow the shown size, and that a typed release of 120 survives the switch to Wiener.